Test names in the Windows platform suite don't follow the naming convention used by the rest of the project's tests. Elsewhere, test names begin with a lowercase letter, such as openingAKeyHandsItsAddressToTheDesktop or decodesEachKindFromRecordedMessages. The registry, named-mutex, command-line, environment, process-starter and window tests here all begin with a capital letter. Bring them in line so that filter patterns, test listings and reports read consistently across the suites. What each test checks, and the suite names, should stay exactly as they are.

This file holds the Win32 tests, grouped into the suites Win32Registry, Win32NamedMutex, Win32CommandLine, Win32Environment, Win32ProcessStarter and Win32Windows. Each test name is a sentence-like phrase in PascalCase, such as KeyAndValueNamesIgnoreCaseAndKeepTheirSpelling, DeletingAtAnIndexMovesTheNextValueIntoIt and GestureCallsReachTheWindowSystem. The other test files follow a different pattern. The links tests, the confirmation tests and the gesture routing tests all use lowercase-first names such as aTableTooDeepOrTooLargeGivesEmptyAddressesAndSaysSo and childWindowsGetTheDefaultProcedure. So the only thing out of place here is the case of the first letter of each test name.

The suite names keep their capital. Win32Registry, Win32NamedMutex and the rest match suite and fixture names elsewhere, such as LinkTableBadInput, GestureRouting and LookAndFeelBadInput, which are capitalised. Only the second argument of each TEST needs to change.

The fix is to lowercase the first character of every test name and leave the rest of the spelling alone. Three names start with a one-letter article or a digit-bearing word and need a little care: A260UnitNameEndsTheWalkAndDataPast520BytesDoesNotRead, ASecondCreateMutexReportsThatItExistsAndTheCheckSeesAHolder and AnotherKindOfObjectUnderTheNameIsNoHolder. Lowercasing only the first letter gives a260UnitName…, aSecondCreateMutex… and anotherKindOfObject…. These match the style of aTableTooDeepOrTooLarge… in the links tests, so I keep that mechanical rule and don't reword anything. Rewording would make the rename harder to review and would risk changing what a name claims about its test.

The test bodies, comments and assertions stay the same. The registry tests still open a TestKey and compare against RegistryStore::SUCCESS. The mutex tests still build a NamedMutex under a UniqueName. The window tests still assert that a display is present. This work is a rename only. The related test refactors elsewhere (the shared log capture, the command-line helper, the gesture fixture) are separate and don't affect this file's bodies.

Anything outside this file that names these tests by their full name still needs a look. That could be a CI filter, an expected-failures list for running under Wine, or a script that picks tests by pattern. A gtest filter is case-sensitive, so a pattern like Win32Registry.* keeps working, but one written as Win32ProcessStarter.TheShell* would quietly match nothing after the rename. I'll search the build and CI configuration for the old names before finishing.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and that listing the tests shows the same count under each Win32 suite, now with lowercase-first names. Every test should pass or fail exactly as before under the same environment, including the window tests that need a display.